When the nominal activity, or its converted equivalent, is too large for single precision, the editor shows a meaningless number and unit beside it. Instead, the operator should see a clear Czech "out of range" text ("mimo rozsah") with no unit attached.

Today EquivalentActivity holds only the formatted number and the paired unit, and Text() always joins them with a space. EquivalentActivityText scales the nominal value and passes the result straight to FormatSingle. A nominal text beyond single range, or a scaled value that overflows to infinity, therefore turns into whatever FormatSingle makes of it, with a unit glued on. I want one shared display string, kOutOfRangeText, and an outOfRange flag in the struct. When the flag is set, Text() returns only the number, so no unit is attached. Callers that read number and unit separately still get the unit, because I set it before the range check.

The check uses ReadDecimal(nominalActivity).outOfRange for the typed value and std::isfinite on the scaled one. That catches both an input too large for a single and one that only overflows after conversion. ParseDecimal alone returns 0 for text that does not fit a single, so it cannot tell an oversized value from zero. That is why I need the separate reading. Tests should cover three cases: a huge typed value, a value that overflows only through the unit pairing, and a normal value whose text is unchanged.